When a backup through the server fails at the engine level, for example because the source database does not exist, the caller must get an exception carrying the engine's own failure. No partial or empty backup file may be left behind. Today this path is not pinned down, and a silent failure or a stray file could mislead the upgrade history logic.

The history test already checks the high-level outcome when the backup cannot be made: the error begins with "Não foi possível fazer a cópia de segurança", the database stays as it was before the upgrade, and the customer connection is closed. Nothing checks the service layer directly. A TIBService built on a database file that does not exist, asked to Backup to a target with a cancel callback that never cancels and a 60 limit, should throw. It should also clean up any target it may have created. I need to confirm that Backup raises the engine's error instead of swallowing it, and that it deletes the output file on failure. If it does not, I change it.

The test calls the service directly in that scenario, using "nenhuma.fdb" as the source, and expects some std::exception. It then asserts that "nenhuma.fbk" does not exist. This needs the service header. Matching on std::exception keeps the test independent of the exact exception type.